The update dialog has no way to tell whether the gateway at the typed address actually answers before the update starts. The configurator needs a ping-style reachability check whose outcome distinguishes a reply, silence and a failure to ask at all. The check must also be replaceable in tests so dialog logic can be exercised without a network.

The services interface header already abstracts side effects behind small virtual classes, such as the version check with its checkForNewerVersion and cancel. The context struct gathers them so the main window and tests can swap in doubles. There is nothing for ICMP echo yet, so a reachability check would have to talk to sockets directly and couldn't be tested. I'm adding an Echo interface in the same style: request(host, timeoutMs, done) and cancel(). The outcome is a small struct with three kinds. Reply carries the byte count. NoReply covers the timeout. Error carries a user-readable reason, because an unresolvable host or missing ICMP permission is a different message for the user than plain silence.

The contract is worth writing down. done runs exactly once, later, on the caller's thread, and a superseded or cancelled request reports nothing. That lets callers keep only the latest request. AppContext gains an Echo reference, so the runner wires a real IcmpEcho and TestWorld a ScriptedEcho. Tests should pin down three things: stale or cancelled requests never call back, each scripted kind arrives, and delivery is deferred rather than synchronous.